Under heavy parallel test load, the helper that puts a TLS front process before the scripted HTTPS test server sometimes fails to launch. Under Wine it fails with an "Internal error". The test then fails and blames the program under test. Startup should survive a single transient launch failure so these runs stop flaking.

Today ScriptedHttpsServer::listen starts the server, then launches kumat-tls-front with the certificate path, key path and the server's port. It then loops under a 20-second QDeadlineTimer, reading the front's output while the process has not reached NotRunning. If Wine refuses to create the process, the front never runs, the loop falls straight through, and the failure shows up as whatever the test checks next. Nothing says the launch itself was the cause.

I'll build the argument list once so the same arguments can be reused. After the first start I wait up to 20000 ms for it. Only if that wait fails and error() is QProcess::FailedToStart do I log a warning carrying errorString() and start the front once more. One retry is enough for a rare hiccup and still lets a real, persistent failure surface. I don't retry on other errors, because a front that started and then crashed is a real problem. The second attempt is not waited on separately; the existing deadline loop handles it. A test can hardly force Wine's failure, so the proof is that parallel runs stop flaking.